Today a package line passes validation whenever its department, item and amount match the package, whatever quantity was posted. So a line with more units for the same package price, for example five tablets instead of three, is accepted and saved. Such lines should be refused unless the quantity also matches the one the package lists for that item.

Right now packageItemListed finds a row in tbCoAdmPackage_Items by RevenueID, ExamID, Amount and PackageID and never looks at quantity. The caller, validateAssessmentPackageItem, already works out the effective quantity, treating zero as one, but only uses it to compute the amount. I'll pass that quantity in and also match a.Quantity. The package stores whole quantities, so a fractional quantity can never match and I return false before querying. An item of quantity 0 in the package is posted as one unit, so when the whole value is 1 I also accept a stored 0. Otherwise I bind the same value twice, so the OR condition reduces to a single comparison.

Callers in other files need the extra argument, and the assessment caller may need a look at how it picks the package per line. A test should change only the quantity on a package line with the amount left as it was, say five units at the same price, and check that firstInvalidLine reports that line.